When the serial line goes away in the middle of monitoring, even briefly (a device server on the network dropping out, say), the monitor disconnects every slot and stops polling, and the user has to connect everything again by hand. A connection that has already carried good replies should survive such a loss instead. The slots should stay, the port should be tried again until devices answer, and polling should then resume with fresh readings. A write that may already have been carried out must not be sent twice. Devices that merely look silent because of the line must not be dropped.

Today `onLineLost` cancels the spacing timer, forgets the reply in flight, hands the port back by setting `PortOwner` to free, and then, unless a close was requested, runs through every slot to disconnect it and shows the line-lost notice. That is right when nothing ever answered: the port or address is probably simply wrong. It is wrong once devices have answered, because then the loss is most likely temporary. I want a flag, `lineWorked_`, set at the first good reply in `failureHandling`. It is cleared in `FormShow` and again when the first slot of a new session connects in `connectSlot`. When the line is lost and that flag is set with slots still connected, I go into a waiting state. Otherwise I keep the old path exactly, including freeing the port owner, which now moves below the new branch so that a waiting monitor keeps the port.

The waiting state needs a timer-driven retry with back-off. I also want the same behaviour in the recorder, so I put the retry logic in a shared `LineReturn` helper that both use. `waitForLine` closes the port and clears the spacing and drain state. It ends any download or ramp/soak transfer early, because a step in flight may or may not have been done, and resuming from the middle is not trustworthy. It asks for a parameter refresh and restarts the status cycle at request kind 2, slot 0. It resets fault runs, suspects and the time-out count, and greys every connected lamp until that slot answers again. The waiting notice is shown only when `lost` says this is a new loss. `tryLineAgain` sends again through `chooseAndSend` only if the engine is not closed, something is still connected, and the reopen succeeded.

A write in flight is the delicate case. If `awaitingReply_` was set for function 0x06 with a write pending and no unlock pending, I must not resend it. I report the outcome as unconfirmed if an editing write was queued, and I turn a pending lock command into a re-identify of the selected slot. Then I clear the write and unlocked flags so that the refresh reads back what the device really holds. I capture whether a write was in flight before `awaitingReply_` is cleared.

Silence is the other route to a lost line. On a device-server connection, or while a lost line is being got back, four time-outs in a row may be the line's fault and not the device's. In `countFault` I then mark the slot as suspect instead of dropping it. If every connected slot is suspect, the line is taken as lost. Otherwise the next good reply decides. If that reply arrives while the line is coming back, all suspicion is cleared and the return is announced. On a working line, `dropSuspects` disconnects every suspect except the slot that answered. `disconnectSlot` and `connectSlot` clear a slot's own suspect mark.

Two bookkeeping spots need care. `closePort` used to return early when the port was already closed, but while waiting it is closed with the monitor still owning it. So I stop the retry first, free the owner, and only then bail out if the port is closed. `consistent` must accept the waiting state as idle by rule: waiting with slots connected and the port closed is fine.

Tests should pin down the following. A loss before any good reply still disconnects every slot and shows the notice. A loss after a good reply keeps the slots, greys the lamps, closes the port, stays consistent, and resumes polling after a successful reopen. An in-flight 0x06 write is not resent and is reported unconfirmed. Closing while waiting stops the retries and frees the port. A suspect is dropped when another slot answers on a working line. Every slot going silent leads to waiting rather than to dropped slots.